The main panel has no way to drive the decade through a list of steps or a ramp. Today a user has to set each value by hand. I want a Sequence window, opened from the panel with its own button and Ctrl+E, that runs step lists and ramps and plots them.

The panel tools header declares what sits right of the link frame: the device label, the Ports… button, and the Log button with its Log window. Tests reach each of them through accessor functions such as LogButton and PanelLogWindow. The new Sequence window needs the same treatment. PanelTools will own a third button and a window, created the same way as logWindow_ and deleted when the panel is destroyed. So the header needs a forward declaration of SequenceWindow and two accessors, SequenceButton and PanelSequenceWindow, in the style of the Log pair. The top comment must list the new button, its Ctrl+E shortcut and the window.

I put the button on a second row under Ports and Log. Placed beside them, the panel could outgrow a small screen. Ctrl+E is used because Ctrl+L is already the log. The keyboard test has to pin the tab order: the Sequence button comes after Log, both with a serial link and with GPIB, where the Ports button is gone. The sequence test opens the window by clicking the button and reaches it through PanelSequenceWindow.